The symbol table's bucket-order stamps are 64-bit, both in the table's own clock and in the node that every symbol carries inside itself. Symbols are numerous, and the other space savings being made to entities want the stamp cut to 32 bits. A 32-bit clock can run out, though, after enough lookups. When it does, buckets must keep their most-recently-found-first order, and stamp 0 must still mean "in no table". Tests also need a way to bring the clock near its limit without doing billions of lookups.

Today `clock_` is a `std::uint64_t`. Both `enter` and `chercher` take `++clock_` as the new stamp, and the stamp is stored either in the symbol's `tableNode_` or in an outside node. `entrees` and `bucket` copy stamps into 64-bit fields so they can sort by them. With 64 bits the clock never wraps in practice. At 32 bits it can: `++clock_` at `UINT32_MAX` would give 0, and 0 is the "in no table" marker that `enter` checks through `own.stamp == 0`. Every later stamp would then also sort below the old ones, which reverses the bucket order.

I'll put the stamp source in one place, a private `tick()`. When the clock stands at `UINT32_MAX`, it collects a pointer to the node of every occupied slot, sorts those pointers by their current stamp, and numbers the nodes again from 1 in that order. It then returns the next value. Relative order is all that `bucket` and `entrees` use, so renumbering keeps it, and the clock falls back to the number of entries. I considered clearing all stamps or keeping a wrap epoch, but either would break ordering or add state per node. Renumbering is rare and costs O(n log n) once.

There is one subtle point in `chercher`. I must call `tick()` before taking `nodeOf(slot)`, and assign the result separately. The renumbering rewrites that same node, so the fresh stamp has to land after it. `enter` already takes its stamp first. The local `Entry` and pair types move to `uint32_t`. The header needs `clock_` as `uint32_t`, a `setClock` for tests, and `TableNode::stamp` narrowed. The test should set the clock to `UINT32_MAX - 1` and do one find, which takes the last stamp, and check the bucket order. It should then do another find, which triggers the renumbering, and check that the found entry leads while the others keep their prior order.